Settings values in the profile file don't always survive a save and reload. A value with blanks at either end, or wrapped in matching quotes, comes back changed, because the reader trims blanks and strips quotes. A value holding a NUL or a lone carriage return gets handed out with text that can't be written back. Every value handed out should read back identically after saving.

Today ProfileGetString copies up to n bytes of the stored value, clipped to kProfileValueChars and the output size. A NUL inside that span only ends the text by accident, and a lone '\r' is handed out as part of the value. KeyLine writes name=value verbatim. So a leading or trailing blank is trimmed on the next load, and a value like "abc" or 'a' loses its enclosing quotes. The fix on the read side is to cut n at the first NUL or '\r' before the copy, so the caller never gets a byte the writer can't reproduce. This also cuts a value read from a file with a stray CR mid-line.

On the write side, I quote only when the reader would otherwise alter the value. That means a blank at either end, or at least two characters with matching enclosing quotes. Quoting every value would rewrite untouched files needlessly. The reader removes only one pair of outer quotes, so "\"abc\"" written as K=""abc"" reads back intact. A lone quote, a mismatched pair and the empty string stay unquoted. Tests should pin each of these written forms and their reload, plus the NUL, NUL-after-blank and lone-CR cuts.